Building messages with many nested objects is slower than it needs to be. Each AddObject makes a bare object whose entry array is allocated separately later, and adding objects takes a general path every time. Appending nested objects should be fast in the common case, with behaviour unchanged.

Today AddObject calls PbioNewObject and then PbioTakeTrackedSlot<true>. Filling that object later needs a second allocation for its entries, and every append pays the full slot-taking path. I want a fast inline path for the usual case. That case is an append in id order (count zero, or the last entry's field_id at most the new id), with room left in the parent's array and enough bytes left in the current arena block for the object plus kPbioInitialEntries entries after alignment. In that case I carve the object straight from allocator.position and take the slot at the end. I put everything else in an out-of-line AddObjectSlow in this file. It uses PbioNewObjectWithEntries and the tracked slot. Keeping it out of line keeps the inline function small.

Both paths have to link the child the same way. So I factor the entry write, the tracked_size bump and the first_child splice into AttachAddedObject, so the two paths cannot drift apart. A null position has no room left, so the fast-path check fails on it. Tests should cover out-of-order ids, a full parent array and an exhausted block. They should confirm the encoded size and bytes are identical on either path.